The plugin's processor class reaches into the engine's sample internals to do pad work. When the editor asks for a pad to play or stop, it checks the strip's sample, works out the velocity and first note, and falls back to a file preview handed off through a timer tick. It also reads the sample's play position and frame count to draw the play head. The engine should own this behaviour, so that the plugin only forwards requests and the behaviour stays the same wherever the engine is driven. The remembered preset index is plugin-side state and should live with the plugin, not the synth.

Today playPendingPads takes the pending play strip and, if it is a valid strip with a loaded sample, computes a velocity from kPadVelocity (at least 8, capped at 127) and fires noteOn on the strip's first note. If no note maps to that strip, it stores the strip in pendingPreviewStrip, and onTimer later calls previewFile on the strip's sample path, because reading a file cannot happen on the audio thread. Stopping a pad follows the same sample checks and posts a note-off event through postNoteEvent. sendPlayHead checks the selected strip, loads the sample's playPos, and divides it by frames. All of this needs engine/Sample.h and knowledge of how a strip holds its sample.

The cause is simply that the rules for what a pad press means live in the wrong layer. The synth already has runMainThreadTasks for work the audio thread defers to the timer, so the preview fallback fits there instead of in a separate atomic that the plugin maintains. I plan to give the synth triggerPad and releasePad, which take a strip index and do the validity check, the note lookup and the velocity, plus playHeadFraction, which returns an optional fraction that is empty when the strip is invalid or has no audio. playPendingPads then only forwards any index other than -1. sendPlayHead returns early on an empty optional and otherwise keeps its existing pos/zoom mapping unchanged. The onTimer preview block and the pendingPreviewStrip member go away, and so does the Sample.h include. I could have kept the preview atomic in the plugin and given the synth only the note part, but then the same decision would still be split across two classes.

The preset index is different: the synth holds it as an atomic, but only handleInt reads and writes it, as a message the editor saves and asks back for. It is not engine state, so I am moving it to a plain int32_t member on the plugin, initialised to 0. Probably messages are handled on the main thread only, which is why the atomic is no longer needed. That still needs a check, and the presetIndex member on the synth and any other users of it need to go.

Edge cases to preserve inside the engine: an index outside the strip range or a strip with no audio does nothing; velocity from a zero parameter still yields 8; a strip with no mapped note triggers a deferred file preview on the timer, not a file read in the block; a release for such a strip does nothing; and a zero frame count must not divide. The synth side now has to check the index itself, since the plugin no longer calls isStrip before forwarding.

Tests should pin down that triggerPad on a mapped strip produces a note-on with the clamped velocity, that an unmapped strip queues a preview, which runs only when runMainThreadTasks runs, that releasePad produces the matching note-off, that playHeadFraction is empty for invalid or empty strips and equals playPos over frames otherwise, and that the preset index round-trips through the save and get messages.